Several source lines run past the column limit we want to hold. This includes the UIControl target-action code, the view controller transition helpers, the runtime registration templates and the runtime tests. Long signatures, boolean conditions and string concatenations are hard to read in side-by-side diffs and narrow editors, and they stand out against the rest of the codebase. These lines should be rewrapped to fit the narrower limit with no change in behaviour, so that the whole project reads consistently and later diffs stay small.

In the UIControl target-action file, a few lines are wider than the limit. These are the signatures of addTarget, removeTarget and actionsForTarget, the three-part predicate inside the std::erase_if lambda in removeTarget, the ternary that looks up a RuntimeClass::Action in sendActionsForControlEvents, and the "unrecognized selector" warning concatenation. None of this is a logic problem. It is purely layout, and the fix is to break each line at a natural boundary that a formatter at the narrower width would choose.

I could hand-edit only the worst offenders. I would rather reflow these lines the way the formatter at the new width would break them. Then the same layout comes out wherever it is applied: the view controller transition code, the runtimeClassOf, outletOf and actionOf templates along with their usage comment, and the registrations in the runtime tests. For removeTarget I regroup the predicate so that the action check and matches() share a line. The && chain and its evaluation order stay the same. The warning text must keep exactly the same words and spacing, so I only move the break point between the + operands and leave the literals alone.

Edge cases are nil: no conditions, calls or strings change meaning. I should confirm that the build still compiles without warnings and that the existing UIControl and runtime tests pass unchanged. No new test is needed. At most, the check is that the formatter reports no further diffs, so the layout stays pinned.